The network code's mutable globals are scattered across files: the proxy exclusion list, the stall limit, the poll deadline and this run's proxy settings. Tests reset them one by one. Gather them into one shared network state so they are easy to find, reset and reason about.

Today the file that defines `http` also defines `gProxyExclude`. `UseProxy` walks that vector and returns false when the host ends with any entry, compared byte for byte. Elsewhere, `net_stall_limit_ms` and `net_poll_deadline` are defined beside the down streams, and the proxy file defines `net_run_proxy`. The globals have their externs in three different headers, with the stall limit and the poll deadline sharing one. The tests touch several of them in their fixtures.

My plan is to move all of them into one `netio` object, declared in a new `net/net_state.h` and defined once with the down code. It gets a proxy part, holding the exclusion list and the run settings, and a timing part, holding the stall limit and the poll deadline. In this file I drop the `gProxyExclude` definition, include the new header, and have `UseProxy` read `netio.proxy.gProxyExclude`. The matching rule stays the same: a suffix match that is case-exact and skips entries longer than the host. The extern and its comment in http.h go, and the comment points at the new name. The tests switch to the new members, and the existing exclusion and direct-connection tests should still pass unchanged.